When the match page (and likewise the back page) of the combination window is built, it overwrites the window's caption with the ticket list's caption, even though the list has not changed. The window should keep its own title when it opens. The page's title should replace it only once the list actually changes, for example after a load, a clear or a prize check.

ZhMatchPage's constructor ends by calling ShowList(). That does two jobs. It fills the grid model with the header and row count, and it sets window_'s title from session_.tickets.Caption(). The first job is needed at startup. The second is not, because it is why the window loses its own caption the moment the page is created. ZhBackPage has the same pattern with session_.back.Caption(), so both constructors need the same treatment.

I don't want to add a flag to ShowList just to skip the title. Instead I'll pull the header building into a small file-local Header(bool withPrize). It keeps the current rule: the last column, the prize column, appears only when withPrize is true. The constructor then calls model_->Show(Header(false), Count()) directly, and ShowList keeps setting both the model and the title. The back page gets a parameterless Header() built from BackList::Header().

The constructor doesn't go through ShowList, so withPrize_ is no longer assigned there. I need to check that it has a false default in its declaration. A test should check three things: after construction the window title is unchanged, the grid shows the header without the prize column, and a later ShowList(true) adds that column and updates the title.